The guichannel code checks its internal invariants with its own local check macro, while the rest of the GUI uses the shared orvteli assertion. Move the first-packet protection onto the shared assertion so that invariant failures are reported and handled the same way across the project.

In FirstPacketProtection, after the crypto context is tagged and given the channel key, `context.feed` returns the packet length `plen`. That value is then checked with `GUICHANNEL_CHECK(plen > 0)` from the local `fatal_check.h`, before a vector of that size is allocated and `process` is called. The other guichannel sources are moving to `ORVTELI_ASSERT` from `orvteli/assert.h`. That macro checks its condition in every build type, reports the file, the line and the expression as written through `failedAssertion`, and aborts. This file should do the same, so I swap the include and the macro and leave the condition exactly as it is.

I am not adding a soft error path here. `plen > 0` is an invariant of our own code, not a runtime failure, and the later check on `process` already returns its own error. `ORVTELI_ASSERT` evaluates `expr` only once and has no side effects, so behaviour on valid input does not change. I still need to check whether anything else includes `fatal_check.h`. Once nothing does, that header can probably go. A test should confirm that protecting a normal first packet still works. If death tests are in use, a test could also show that a zero `plen` aborts and names this file and the expression.